The benchmark wants a branch-chain case that shows what dispatching one instruction costs. It should be the stack countdown with extra work inserted each turn. Today the counting loop and the countdown loop are pasted inline as assembly text, so they can't be reused or varied. Tests and benchmarks should share one definition of each loop.

The benchmark file spells out the locals loop and the stack countdown as raw assembly strings inside BM_LocalsLoop and BM_StackLoop, and the tests probably carry their own copies. I want a chain of branches to the next instruction inside the countdown. A branch has no work of its own, because its target is found when the code is prepared. So a run with the chain and one without differ only by dispatches. Pasting a third near-copy would let the loops drift apart. Instead I'm declaring two builders in the assembler header next to VMAsm_Assemble. VMAsm_CountingLoop(limit) keeps i in a local slot. VMAsm_CountdownLoop(start, eachTurn) splices extra source after the decrement and before the back-branch.

The eachTurn text must use labels that don't collide with top and done, hence l0, l1 and so on. Its default is empty, so the plain stack loop stays at 7 instructions per iteration, and the chain adds exactly one per branch. A test should pin that both builders assemble and leave the expected value on the stack: the counting loop leaves the limit, and the countdown leaves 0. It should also check that an injected chain doesn't change that result.